A batch that writes many files checks every target against the protected files separately, and each check asks the file system again about the target's folder, its ancestor folders and every protected file. The batch should remember what stays fixed during the run, while still checking each target itself fresh, so large batches stop paying for repeated lookups.

Right now ProtectedTargetProblem builds a Target for each question. That stats the target and its folder, stats each protected file and folder, and, when a protected folder asks, walks the weakly_canonical ancestors. DurableBatch::CommitDeferred makes this call for every deferred rename, so a run of hundreds of files in one folder repeats identical folder and protected-file stats. I plan to split the folder facts out of Target into a FolderFacts class that holds the folder's identity and its lazily built ancestors. Target then takes those facts together with an IdentityOf callback for protected paths. TargetChecker in the header keeps a map from folder to FolderFacts and a map from protected path to its identity. The target's own stat always stays fresh, because a hard link or a newly created file can appear between checks. Caching only works on the assumption that folders do not move during the run, and the comment will state that.

The header must forward-declare FolderFacts and include sys/stat.h, map and memory. TargetChecker needs an out-of-line destructor because unique_ptr holds an incomplete type. The batch owns a checker_ and uses it in CommitDeferred and in a new OutputProblem. A test should call checker.Problem and ProtectedTargetProblem on the same targets over two rounds and require identical answers. The targets should cover a protected file by name, a hard link to it, a file inside a protected folder, a path reaching that folder through "..", and an ordinary file that passes.